The window's command line only runs when the window is first activated. On a desktop that keeps new windows from taking focus, or with no window manager, activation may never come, so the command line silently never runs. It should run soon after the window is shown, whether or not it gets activated.

Right now TUIForm::event handles QEvent::WindowActivate. It calls onActivation, and the first time through it sets m_activated and queues onFirstActivation with a zero-delay single-shot timer, so that any questions the command line asks come up outside the activation's own handling. WindowSession hooks processCommandLine onto onFirstActivation. Everything therefore depends on the window actually being activated, and a focus-stealing-prevention setup can withhold that forever. I'll move the one-time step into a private firstActivation() guarded by m_activated. On the first QEvent::Show, tracked by a new m_shown flag, I'll start a grace timer, kActivationGrace, set to 1000 ms, that calls firstActivation(). Whichever comes first, real activation or the timer, runs the command line, and the guard keeps it from running twice.

I prefer this to firing on Show immediately. Waiting still gives a normal desktop the chance to activate the window first, so dialogs open over a focused window. A hide followed by another show must not restart the grace timer, and m_shown covers that. The header needs the new members. A test should show the window without activating it and check that the list fills after the grace period. The existing activation test keeps checking that nothing happens before activation. It processes events once right after show and should finish well inside the one-second grace, but that is worth confirming.